The editor screenshot command can only render the effect's editor at 100 %, 763x494. The GUI now supports drawing at other monitor scales, and there is no off-screen way to see or check what a HiDPI editor looks like. I want `velmora screenshot --editor` to take a `--scale S` option that renders the editor at S device pixels per layout pixel. S runs from 0.5 to 4, so 2 gives 1526x988. Values that are malformed or out of range should be rejected with a clear message. Using the option without `--editor` should be an error, like the other editor-only options. The usage text should document it.

Today `renderEditorShot` builds the GUI, installs the headless window factory, and calls `openUI` straight away. So the editor always comes out at its base size. The GUI side now scales: elements keep a layout rect and a scaled position, and the pyramids take extra levels for larger scales. That means the missing piece is probably just a way to hand a scale to the GUI before the window opens. So I set `gui->setScale(options.scale)` right before `openUI`, and the first paint then delivers the scaled size. `openUI` also asks the window for its monitor scale and applies it if it is positive. I still need to check that the headless window reports zero or nothing there, so it does not override the requested scale.

For parsing I use `std::strtod` and check three things: that it consumed something, that it consumed the whole argument (`*end == 0`), and that the value is within 0.5 to 4.0. I write the range test as `!(s >= 0.5 && s <= 4.0)` so that NaN fails it too. A missing value collapses to the same error as a bad one: "--scale wants a number from 0.5 to 4", with exit code 2. Setting `editorOption` reuses the existing check that rejects editor-only options without `--editor`. That error message has to list `--scale` along with `--preset`, `--set` and `--play`. The `EditorShotOptions` struct needs a `scale` float that defaults to 1, which lives in the header and is worth confirming. I also need `<cstdlib>` for `strtod`.

I considered letting `--size` double as the scale, but that option belongs to the demo scene, and deriving a scale from a size would invite odd aspect ratios. An explicit factor matches how a monitor scale is given. The usage line gets `[--scale S]`, and the description notes the 1526x988 example at 2. I leave locale-dependent decimal parsing as it is; strtod in the C locale is fine for a CLI.

Tests should cover several cases. `--scale 2` with `--editor` should produce a 1526x988 PNG. `--scale 0.4`, `--scale 5`, `--scale abc`, `--scale 2x` and a trailing `--scale` with no value should each fail with exit 2 and the message. `--scale 2` without `--editor` should hit the editor-only error. A scale of 1 should match the existing 763x494 output exactly.